Randomizing a large list is slow. The shuffle and the writing of each shuffled block run on a single core and stall on memory, because entries and texts are met in random order. Large randomize jobs should run faster while output stays a permutation that repeats for a given seed.

In SortOrRandomizeList, when m_kind is 2, the block is shuffled with a plain Fisher-Yates loop. Each swap partner comes from job.random.Below(i + 1) and is touched at once, so every random access waits on memory. The write-out then walks the shuffled entries on one core, prefetching kAhead texts in front, but it is still one stream of scattered reads. I draw the partners in batches of 16, in the same order the old loop drew them, and prefetch each before swapping. That keeps the permutation identical for a seed. I won't change how partners are drawn, since that would change results. For writing, once n reaches kBothCoresLines, I use OnBothCores. One core sends the first half to the writer while the other gathers the second half into spill. Then I flush the writer and write spill straight to the file.

Edge cases: the batch is capped at i so the swap index never goes below 1. spill is grown, when smaller, to the second half's byte count. Lists under the threshold keep the single-core path. The test should use a list big enough to cross the threshold, with one block holding everything and another giving three runs. It should check that the output differs from the input, repeats with the same seed, and sorts back to the input lines.